The test table of profile reads has trailing comments lined up in one column across the whole list, which is not how the code formatter the project probably relies on lays them out. Running the formatter therefore rewrites this file, and likely several others, adding noise to later changes. The file should already be in the formatter's layout, with no change to what the test checks.

In the FollowsTheProfileRules test, the ReadCase table pads every trailing comment to one shared column, even across entries that have no comment, such as the "Single" case and the first "Text" case. The formatter appears to align trailing comments only within runs of consecutive commented lines. A line without a comment ends a run. So this table splits into three groups: the block before "Single", the block from "Lonely" to "Interval", and the "Text" 1 and "Tail" pair. Each group gets its own column, two spaces past its longest entry. The padding in the file today matches none of these, so the formatter would rewrite it. The other files probably need the same treatment: include order, wrapping of long expressions, brace spacing.

I could fence this table off from the formatter so the single column stays. That would leave a second style to keep up by hand, and it does not help the other files. Accepting the formatter's output is simpler. Only whitespace changes. Every key, section and expected value, including the std::nullopt cases, stays exactly as it is. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should change nothing.